When a typed value is not a number at all (for example "1O", "x", "abc" or "2,5"), the refusal message says only "… is not a valid value." It should also state the allowed range, the way out-of-range values already do, so the user knows what to type. The integration-time refusal should also be shown once, not once per active channel.

Today a non-numeric entry gets the bare message "X is not a valid value.", while an out-of-range count already gets "0 is not a valid value (1 to 65535)." For integration time, a non-number was reported once per active channel, and the IntTime test expected three copies. I want each refusal to name its range, with the same wording and number format that the edit uses. That means "1.10 to 600000.00" for integration time, taken from the first active channel's limits, "1 to 65535" for averages, and "200.000 to 1200.000" for the cursor wavelength. A non-numeric integration time should be reported once and should stop the check there, before it loops over the other channels.

In this start/stop test I tighten the checks from a simple contains to an exact filtered list. That pins down both the range text and that the message appears only once. The edit still has to go back to the value in use, and nothing should start. Tests for the main window, simulation, cursor and chkAll need the new strings too. I also add "2,5" as a non-number case for averages.